When elements are driven by another machine, their position and rotation overshoot. This happens whenever sync messages arrive more than a few frames apart: each correction gets applied again every frame until the next message comes in. An element that should settle where the sender has it swings past that point by more and more. A correction should move the element part of the way once, when the message arrives, and then stay put.

Right now, apply() folds the position correction into the velocity. It takes the difference between the received position and the local one, shifts it right by position_smoothing + 1, and adds it to velocity_of(e). Rotation works the same way: shortest_turn shifted by rotation_smoothing + 1 is added to spin_of(e). The element's motion step then adds that velocity and spin every frame, so one correction is applied once per frame until the next message overwrites or corrects it again. With messages ten frames apart, the element is pushed ten times the intended amount and keeps overshooting.

The fix is to add the shifted difference straight to position_of(e) and rotation_of(e). The correction then happens exactly once, and velocity and spin stay whatever kVelocity/kSpin copied, or whatever they were before. I keep the same shift so the smoothing still moves a fraction of the gap. shortest_turn still chooses the short way round for rotation.

Tests that expected the corrected velocity or spin need new values. The position case should now leave the velocity alone, and the rotation case should leave the spin alone. A check in the element_update test that looks at velocity_x after sync goes too. A new test should send "standing still at 1000" every ten frames. It should assert the position never passes 1000, ends near 1000, and leaves velocity at zero. Network play timings may shift as well, so assertions that depend on Red's position probably need loosening.